Customer messages go to the online translation services as they are, so email addresses, phone numbers and order numbers in a chat reach third-party engines. Agents want a way to keep such details out of what the engines see while the translation still shows them unchanged, and they want it on by default. Some need it off, so the engine settings group should offer a check box for it that is saved with the other engine settings.

The engine settings group sets the report box at the right of the rows, running from kFirstRowY to lastRowY + 28. The group reads the proxy and the English-only tick from EngineSettings in showSettings and writes them back in settings(), and placeRows chains the tab order. The masking itself probably belongs to the span policy and the settings parser, which get a privateData flag and a privacy.mask key that is written only when masking is off. So this group only needs a control bound to settings.privateData. I shorten the report so it ends at lastRowY and put a QCheckBox named privacyMaskTick in the freed strip below it. It is checked by default so a fresh window errs toward masking. showSettings copies privateData into it, settings() reads it back, and it joins the tab chain after the English-only tick. A tooltip explains that the details go out as placeholders and are put back into the translation, and that the glossary still applies either way. That heads off confusion with the glossary editor on the canned replies page.

One detail still needs care: the header's object-name comment should list privacyMaskTick, and the m_privacy member has to exist there. A test should check that the box starts ticked and that an email address never reaches the engine requests yet appears in the translation. After unticking and saving, the file should contain "privacy.mask = 0" and the address should then be sent as text.